Several source lines, including some in the emulated-USB family tests, run wider than the project's line-length limit, so a formatting check over the tree flags them and anyone running the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files already match what the formatter produces at the current limit. Nothing about behaviour should change: the tests must check exactly the same items, device lists, states and failure messages as before, so that later diffs show only real changes.

In the FamilyUsb test EmulatedUnitsOfTheListArriveAsTheirModelsUpToDateOrOlder, three spots differ from the formatter's output. The loop over rejected items ("bd5", "bdac", "bd5d,older,older" and the rest) sits on one line with its braced list. The ASSERT_TRUE around UsbEmulation::readEmulatedDeviceList wraps, but after &pluggers, which is not where the formatter breaks it. The streamed failure message after the wait on the three controllers' dialog states breaks in a place the formatter does not choose. Other files have the same problem in calls such as runWith, connect and addLabelButtonRow, so this is a tree-wide cleanup, probably driven by a narrower column limit in the formatter settings.

I let the formatter's own output decide each break rather than wrapping by hand. Hand-chosen breaks would be flagged again on the next check run. So the item list moves onto its own line under the for, the readEmulatedDeviceList call breaks after readEmulatedVorlantUnit, and the message chain breaks after the first controller's state. I could instead exempt these regions from formatting, but that only hides the problem and leaves the tree uneven. Breaking string literals would also avoid it, but that risks changing what the tests compare against.

The main thing to watch is that no token changes. The eight rejected items stay the same and in the same order. The list "bd6c;BDD8;bd8a,older" stays intact, and the expected states UpToDate, UpToDate, RequiredUpdate are untouched. No new test is needed. What matters is that the existing suite passes as before and that the formatting check comes back clean on this file and the others being reformatted with it.